Several runtime test files each carry their own copy of the same try-and-report-exception helper (print "Class: message" when a statement raises), and some also copy a small seeded random generator. The copies have drifted slightly in form, and every new test repeats the boilerplate. I want the range test to use the shared test support instead of its private copy, while keeping its output exactly as it is today. This test prints the exception inline, mid-line with no trailing newline, which differs from the other tests, and expected output files must not change.

This range test defines its own kt_print_exc and KT_TRY. KT_TRY pushes a ktl_handler with ktl_try_enter, runs the statement under ktl_setjmp, restores ktl_htop to h_.prev on success, and on a throw lands via ktl_try_land and prints the class name, ": ", and the message string. Unlike the copies in the other tests, this kt_print_exc does not call ktl_newline, because the test prints each range's length and indexed elements on one line separated by spaces, and an exception must appear inline in that line.

The other tests are moving to a shared KT_TRY from test_support.h, which ends the report with a newline. If I just deleted the local copy and used that shared macro here, every IndexError or overflow report would break the line and the golden output would change. So the shared header probably needs to offer a variant that reports without the newline, and I use it here as KT_TRY_INLINE at the three call sites: the checked length, the ktl_range_at lookups, and the zero-step ktl_range_new at the end. I need to check that the header provides it with the same handler semantics, and that this file includes test_support.h so the name resolves.

The final call keeps its explicit ktl_newline after the try, since the inline variant adds none; that yields the same single line as before. The handler must still be popped on the normal path so nested loop iterations don't leak handlers, and the exception object must still be reached only through ktl_try_land, so the shared version should match the local one in those respects. The other files lose their copies in the same way, and two of them switch their kt_rand seed to a KT_RAND_SEED defined before the include.

The test that pins this down is the existing expected output of this range test: it must stay byte-identical, in particular the exception text sitting between spaces on the range lines and the zero-step error followed by exactly one newline.